The process-objects tests check too much internal detail. They check the pool's slot-by-slot layout, the image guard's live-image counter, explicit Stop calls and token values after a failed start, and which scratch allocations came from the frame. That ties the tests to internals, so every rework of those classes breaks them even when nothing visible changes. I want the tests cut back to the behaviour callers depend on. The GDI+ guard should retry a failed start, stop when the last image goes or at teardown, and not before. The DC pool should hand back the newest context, keep four and delete the rest.

Today the guard test does a lot at once. It calls Start with a forced failure and then checks that Token is zero. It calls Stop twice and checks that only one shutdown happens. It registers and unregisters an image while the guard is stopped and checks that nothing shuts down. It creates an idle guard and checks exact startup and shutdown totals of 4 and 3. It then reads theGdiplusGuard.LiveImages() before and after building two CDibImage objects. Several of these steps only pin how the guard counts internally, not what an image or a caller sees.

I want the test to keep its behavioural core. One start fails, the next succeeds, and a further Start adds no startup, so Startups is 2. Two images register. After one unregisters, Token is still nonzero because one image lives. After the second unregisters, there is exactly one shutdown and the token is back to zero. Start is called once more, and leaving the scope must then give a second shutdown, which is the teardown case. The process-wide half stays too. With a and b alive, Start succeeds. GdiplusIsRunning stays true while a remains and turns false once it is gone. I drop the LiveImages comparisons because the running state already proves that the last image stopped the library.

For the pool, the current test walks the internal array through Slot(i), with a helper that builds a vector of HDCs. It also covers a Give that fills the first empty slot and a Take from an empty pool that creates a context. That layout is exactly what I don't want frozen. The observable contract is simpler. I give five fresh contexts, and Take returns the last one given, dc[4]. I give it back, and the live device-context count is before plus four, so one context was deleted rather than leaked. When the pool is destroyed, the count returns to before. I rename the test to say it keeps four contexts and deletes the rest.

I remove the scratch-buffer test entirely. It asserts which sizes come from the frame through IsFrameBuffer, a placement detail rather than a guarantee callers use. The depth-probing test that follows in the file stays. With the Slots helper and the memset gone, the cstring and vector includes are no longer needed, so they go too. I still need to check whether Slot, LiveImages and IsFrameBuffer have other users before anyone considers them dead, but that is outside this file.

One edge case I want to keep correct is the order in the guard scenario. The shutdown count must be read only after the second UnregisterImage, and the token check belongs with it. The Start after that shutdown matters because it is what makes the teardown assertion of 2 meaningful. Without it, teardown would have nothing running to stop. In the pool, calling Give on all five before any Take ensures the overflow actually happens, so the plus-four count tests deletion.

Other test files are being trimmed in the same spirit. The screen-pixel check that needs X11 goes, along with some spelling cases and palette-flag assertions, and the script tests move to a shared picture writer. This file just needs to stay self-contained and compile with fewer includes.